Headers we write are not always 7-bit, and some read differently from what the user typed. Latin characters that Shift_JIS holds go out as raw bytes. Plain ASCII text such as "=?iso-8859-1?q?abc?=" in a subject or display name is decoded by the recipient's mail reader. A quoted display name with non-ASCII text becomes encoded words that still carry the quote characters. In a phrase or comment, "Q" words can contain commas or parentheses. An ISO-2022-JP word can run past the 75-character limit. Outgoing headers should be 7-bit, follow RFC 2047 and read back exactly as typed.

Today EncodeTokens runs the analyser in writing mode and encodes only the runs it calls wide. Wideness comes from IsWideChar, so a character from U+0080 to U+00FE that Shift_JIS holds stays in the header as a raw byte. An ASCII word that happens to match the encoded-word syntax passes through untouched, and a reader then decodes it. In EncodeStructured, a non-ASCII quoted string goes to EncodeWords with its quotes still attached. The result is encoded words standing where a quoted string stood, and the quotes become part of the encoded text. Comments and display names use the same plain Q escaping as a subject, even though RFC 2047 section 5 forbids specials in phrase and comment words.

Most of the fix belongs in the analyser. In writing mode it should treat any character at or above 0x80 as wide. It should also mark a word wide when the word looks like an encoded word or overlaps a span the caller passes in. LooksLikeEncodedWord lives next to IsWideChar. On my side, EncodeTokens gains a phrase flag and a list of spans, passes the spans to the analyser, and passes the phrase flag through to EncodeWords and EncodeWord. EncodeWord then hands the phrase flag to QEscape, which keeps only letters, digits and "!*+-/" in phrase mode. EncodeUnstructured keeps its signature and delegates to a shared helper. Phrases and comments call that helper with phrase set.

For a quoted string that needs encoding, I could encode the quoted text as it stands, but RFC 2047 section 5 never allows an encoded word inside a quoted string. Instead I remove the quotes and backslash escapes and append the bare text to the pending phrase. I record its range as a wide span so the analyser encodes it even when it is all ASCII, for example an ASCII name that looks like an encoded word. A comma in the name is then harmless, because phrase-mode Q escaping hides it. The unquoting has to cope with an unclosed string: strip the closing quote only when the token is closed, and keep a trailing lone backslash. The spans are offsets into pending, so they must be cleared together with it in flush after being moved into the encoder.

Addresses are a separate case. Sending them through EncodeUnstructured would now encode an ASCII address containing "=?...?Q?", and RFC 2047 forbids encoded words in an address. So an ASCII address is written as typed, after TestWhole so that the charset choice matches the previous path. A non-ASCII address still takes the old route.

Length is the last issue. EncodeWords cuts by character count, but ISO-2022-JP escape sequences at the switches between ASCII and kanji, or a long charset name, can push a word past 75 characters. When that happens I re-encode shorter pieces, one character at a time, and step back over a high surrogate so a pair is never split. If no shorter cut exists the loop ends and the word stays as it is, so the loop always finishes.

Tests should cover several cases. A subject containing a literal "=?...?Q?...?=" must come out encoded. A U+00E9 must become an encoded word instead of a raw byte. A quoted display name with non-ASCII text and a comma must lose its quotes and carry no bare comma. A comment with ")" in Q encoding must escape it. An ASCII address that looks like an encoded word must survive unchanged. A long Japanese phrase must produce no word longer than 75 characters, and a surrogate pair must never be split across words.